Merging a file written by this program into another is slower than it needs to be. Each table's rows are checked, hashed and keyed in separate passes. Whenever some rows are left out because their key already exists, the whole source table is read a second time just to confirm those rows fit. The night marking also runs after every table with nights, even when none of the added rows could mark one. Same-format files should merge in a single read of the source and skip needless work, with exactly the same rows, journal lines and fallbacks as today.

Today, when a table is journaled and its source columns have the same affinities, `attempt` runs the plain `unchecked` insert. The `AddedRows` preupdate hook does the per-row work. For each row it pulls every value back with `sqlite3_preupdate_new`, runs `functions_.check`, and stops at the first misfit. Then it builds the digest with `rawDigest` and the key with `keyText`, each in its own pass over the values. After the insert, `leftOutFit` counts the source rows. If fewer were added, it prepares `sql.check` and walks the whole source again to prove that the rows left out for their key also fit. Finally, `markNights` runs whenever `nights` is set and anything was added.

This costs three things. Values are fetched again through the hook. The canonical text and key are made separately from the check. And a second scan of the source happens in the common case where the target already shares rows with the file. I want the check and the listing to happen as the insert reads each source row. The new insert filters on `WHERE tvq52_merge_list(...) = 1`. That function returns the same `RowFit` as the merge check and keeps a fitting row's key and canonical text, made in one pass, until the next row. The hook then only asks `hasListed`, takes the digest with `takeListed`, and adds it with `listedKey` to the packer.

Rows skipped for their key still went through the function, so they are counted by `functions_.counts()`. Comparing `fitting` with `read()` therefore replaces `leftOutFit` entirely, and that method goes. A misfit makes the WHERE false, so the row is not inserted, but the counts then differ and the table is abandoned and sent the other way. That matches today's behaviour, and `misfit_` and the `check` flag in `AddedRows` give way to a `listed` flag.

The risky edge is SQLite's plan. If the statement read the target too, SQLite could gather all rows before writing the first, so the kept row would not match the write under way. The listing statement must read only the source, and I say so next to it. As a guard, the hook fails when no listed row is waiting, which sends the table back to the slow way instead of journaling wrong lines. The other way, without `listed`, keeps reading values in the hook exactly as before.

For nights, I have `functions_.watchPositive` watch `IPasadasLocal` and `IPasadasVecino`, but only when `nights && checkAsStored`. `markNights` is then skipped on this path when `metPositive()` is false. On the other path the list is empty and marking behaves as today. The function treats a value that is not a number as positive, so a file with unexpected values is still marked. The comments on `SqliteMergeSql`, `AddedRows` and `attempt` need rewording to describe when the listing fails.

Tests should pin that `tvq52_merge_list` agrees with the other paths for every edge case. That means the same `RowFit`, and for fitting rows the same key text and a digest equal to SHA-256 of the canonical fields. `hasListed` should be false after taking and after a refused row. New out-of-range cases, such as `IDesco` at -32769 and `ByTLeq` at 256, should show that the quicker check still refuses what the full one did. Merge-level tests should cover a source sharing keys with the target, a misfitting row falling back, and nights marked only when passes are positive.